The command-runner hook and the numeric helpers sit inside the prepare code. Other parts of the project cannot easily use them without depending on prepare. Shared utilities should live apart from prepare-specific code, and this fuzz harness has to keep building and running against that layout.

This fuzz target includes command_runner.h, numbers.h, prepare.h and prepare_util.h by bare name. In LLVMFuzzerInitialize it installs a lambda that records each command in g_runs and returns 0, and it does so through qvprep::set_command_runner. The runner and the number helpers are being split into a common area with their own namespace, and the prepare headers move under a prepare area. So the includes need directory-qualified paths: common/ for command_runner.h and numbers.h, prepare/ for prepare.h and prepare_util.h. The setter call needs to become qvcmd::set_command_runner. fuzz_support.h stays where it is. The lambda's behaviour does not change: it still records and returns 0.

I am keeping this to a path and namespace change with no compatibility alias in qvprep, so stale callers fail to build rather than linger. I still need to check that number_after and anything else here that uses the numbers helpers resolve in the new namespace. The fuzzer's build include paths also need to reach the new directories. The test to pin down is that the fuzzer builds, and that prepare code calling the runner through the moved hook still sends its commands into g_runs.